When the program changes the power unit (say dBm to dBmV), the graph's level axis shifts as a whole, but zoom Undo still returns the levels in the unit the zoom was made in. Undo should step back into the unit now shown. A user who types only one level bound should keep their zoom history as it is.

Today SetDataInfo either resets the zoom history, in the branch that also sets m_base0/m_base1 from the x range (probably when that range changes), or leaves m_undo alone. A unit change moves m_dYMin and m_dYMax by the same offset but keeps the history. Each UndoEntry still holds y bounds in the old unit, so Undo jumps back to a level range 47 dB away from the data. Resetting the history on any y change would be simple, but it would throw away the user's zoom steps over a change that only relabels the axis. So in the keeping branch I compare the old and new info. If both bounds moved by the same nonzero, finite amount, I add that offset to every entry's y bounds. The x values are not touched.

"Same amount" needs a tolerance, because the values pass through doubles. I use 1e-9 times the old span, with a floor of 1.0 so that a tiny span does not make the test too tight. If only one bound moves, as with a typed y max, the entries are left unchanged. The header needs the new private declaration. A test should zoom twice, shift the axis by 47, and check that both Undo steps return the earlier ranges plus 47, with x unchanged and the undo depth still 2. It should also check that a one-bound edit leaves the earlier step unshifted.